When the remote archive reader asks for a byte range, it trusts any 206 reply. The server may send a different range, or several ranges as multipart/byteranges, and then the wrong bytes get read as zip entries. Only the exact range that was asked for should be used. Any other reply should fall back to the whole archive, and only if that archive is still the same one.

Today Transfer keeps rangeStart_ and rangeTotal_ from Content-Range, and with them bodyStart() and resourceLength(). It never records where the range ends, and it ignores Content-Type. So a caller cannot tell whether a 206 holds exactly bytes first to last. A multipart/byteranges body also looks like a plain range, even though it holds part headers mixed in with the bytes. I want to add rangeEnd_ and a multipart_ flag, and reset both in the same spot where the status line clears the other fields. Then contentRange() can return first, last and total for a 206 with a single part, and nothing when the reply is not 206, is multipart, has no start, or has an end before its start. The total stays -1 when the header does not give one.

RemoteArchive then has to compare the reply against the range it asked for. When the reply doesn't match, it falls back to the full body, which is checked by a sameWhole helper. WindowSource cuts the requested bytes out of that full body. Tests should cover several cases: a 206 for a different range, a multipart 206, a 200 with a matching validator, and a 200 whose validator has changed.